The control interface's `state` reply reports the instrument's model only as a bare number in `model_type`. Anyone reading the reply has to know what each number means. The reply should also name the model in a readable short form, such as "none" for 0, "sid2s" for 5 and "worldsid-2ndgen" for 10.

Today `state()` builds the instrument object by hand-concatenating JSON. It writes `serving`, `model_type` as an integer from `instrument.model_type`, then `wait` from `waitName()`, `service_depth` and so on. Nothing turns the number into a name. Other places probably want the same mapping too: the `model` verb's error text is moving to accept a short name like h3-50. So I'd rather take the name from one shared place, `vantis::models::shortName`, through `models.h`, than keep a second table in this file.

I'll add `model_name` as a quoted string right after `model_type`, following the same pattern `wait` uses. I'll keep `model_type` so existing readers don't break. The name is quoted without escaping, so the short names should probably stay plain lowercase with hyphens. Tests need to fix the exact order and value at the points they already check: `none` while idle, `worldsid-2ndgen` for 10, and `sid2s` for 5.